A part's effect slots can each be set to the same effect type. The engine plays each type in only one slot per part, though. The second slot then plays nothing while the page and any stored preset say it is there. The data set should refuse a type that another slot already holds, and loading a preset that does this should refuse it.

The PresetWriter test "AnEffectValueIsHeldToTheTypeItsSlotHolds" sets slot 0 to `type` and then sets slot 1 to the same `type`, asserting that `setParam` returns 1. Once `setParam` on kEffectType refuses a type that stands in another slot, that second call would return 0 and the test would fail for every non-zero type. The test exists to check that values are held to their slot's type. It never meant to check that two slots share a type, so slot 1 should get a different type. `type % 9 + 1` gives a value in 1..9 that differs from `type` for any type between 1 and 9, and it is never 0, so slot 1 still exercises the holding logic.

The rest of the assertions stay the same: store "held", reload, compare. A companion PresetReader test is probably the place to pin down the refusal itself. It should cover both setParam returning 0 and the load being refused when two slots share a non-zero type, while several empty slots sharing "none" are still accepted.